The span chart keeps the same facts three times for every fill: start sets per length, plus rows of ends and splits per symbol and position. When every length is decided by the start-set pass, the rows are never read for deciding, yet they are allocated, cleared and written for every span, costing time and memory. The chart should hold only start sets unless something actually needs the rows, and the pass choice should account for that cost. Results must stay identical across the pass choices and against the predicting chart.

Today `fill` assigns `ends_`, `splits_` and `starts_` at the full size of symbols times length times words and writes every lexical entry into all three. `pass_by_starts` sets bits in the rows for each start it finds, and marks full symbols into them. `write_full_run` writes a run into both. `derives` reads `ends_`, and `first_split` intersects a left symbol's ends at i with a right symbol's splits at j. So the rows are kept even when nothing needs them: they are needed only by `pass_by_cells` and by the split walk. The stored `characters_` span also appears to have no remaining use, so the rule that the characters must outlive the chart can be dropped.

I want the start sets to be the only thing `fill` builds. A flag, `rows_kept_`, says whether the rows exist. `derives` can be answered from `starts_of(symbol, length)` with the same full-run shortcut, which needs a const overload of `starts_of`. Every place that writes rows after the lexical loop (the found-starts loop, marking full symbols, `write_full_run`) writes them only while the flag is set. When rows are first needed, `keep_rows(last)` rebuilds them from the start sets of lengths 1 to `last`, stopping at a symbol's full run as the start sets do. `pass_by_cells` calls it with `length - 1` before deciding its own length, which then writes its rows as it does today.

The split walk is the awkward case. Building all rows for a walk that looks at only a few spans wastes the point of this work, while searching splits through `derives` for a long walk is quadratic. I would give the walk a budget: while `walk_steps_` is at most `symbols_ * length_`, `first_split` tries each split through `derives` and adds `j - i` to the count. Once over budget, it calls `keep_rows(length_)` and uses the row intersection from then on. That makes `first_split` non-const, which the header has to reflect. Since the budget is checked before adding, the last call can run a little past it, which is harmless. I still need to check that, when rows are built late, the run handling driven by `left_run` in `first_split` gives the same answers as when `write_full_run` wrote the run into rows earlier.

The pass choice in `prefers_starts` has to see the new cost: the first length decided cell by cell pays for turning every span decided so far into rows. I count those in `note_outcome` as `spans_held_` and add `kRowCost` times that count to the cell side while rows are not kept. I also change the comparison to `<=` so that a tie goes to start sets, which avoids building rows. `fill` resets the flag and both counters for each string.

While touching the counting loop, I would replace `std::popcount` with a small local bit count, because on builds that cannot assume the instruction it becomes a library call inside the inner loop.

Tests should confirm that forcing start sets, forcing cells and the automatic choice all give the same results as the predicting chart, on inputs where the walk stays under budget and where it goes over. They should also cover a switch from start sets to cells partway through a string, symbols with full runs, and a reused chart whose second string is shorter than its first. The fuzz driver probably needs its span charts to parse only texts that fit `SpanChart::kMaxLength`, with longer texts compared against the predicting chart.